ContinueFromAnswer tells a value mark (pi, ans, mem) from an open function mark by comparing against a hard-coded '6'. If the value codes were ever renumbered, it would silently treat values as functions missing their argument. The rule should follow the code table and be checked at compile time.

Right now the function table sets kCodePi, kCodeAns and kCodeMem as the three value entries. OnlyValuesComputeNothing checks at compile time that exactly those entries have FunctionKind::kNone. Separately, ContinueFromAnswer decides whether a trailing ";" closes an open function mark by testing the character three places back against a literal '6'. That is the tens digit of the mark, and the check relies on every value code being in the sixties and on no function code being there. Nothing enforces either assumption, so renumbering a code would quietly break continuing from an answer.

I'll define the shared tens digit from kCodePi / 10 next to the table. I'll also extend OnlyValuesComputeNothing so that an entry is a value exactly when its code has that tens digit. Then ContinueFromAnswer compares against '0' + kValueCodeTens, and its comment stops saying "6x". Another option is to decode the whole mark with MarkCodeAt and compare codes, which would mean exporting MarkCodeAt; the tens digit is simpler, and the static check keeps it honest. Tests should cover a task ending in an open function mark, where the answer is appended, and one ending in a pi, ans or mem mark, where it isn't.